The media echo sessions are keyed by source, and for IPv6 a source is a /64. One site, however, usually holds a whole /48 with 65536 /64s. Each of those counts as a separate source, so a single site can take every place in the session table, which holds 64 by default, and lock everyone else out. The /56 and /48 of an IPv6 source should each be limited to a few live sessions, so that one site cannot fill the table. IPv4 sources should stay unaffected. When a session cannot start, it would also help to know how long the blocking session has left.

Right now `take` computes `sourceKeysOf(source.address)` but keeps only `keys[0]`, the IPv4 address or the IPv6 /64, in each Session. When no session matches that key, it takes the first place that is not live, or returns kTableFull if there is none. Nothing looks at the wider networks. The rate limits already key sources at several levels, since `SourceTable::kMaxKeys` and `SourceKeys.count` exist. The media table simply ignores everything beyond the first level, which is why one site's /64s can each claim a place.

My plan is for each Session to store the whole SourceKeys rather than a single SourceKey. Before a new session starts, I count the live sessions that share its key at each level past the first. A start is refused if any level has reached its share: kSlash56Share for the /56 and kSlash48Share for the /48. I'm reusing kTableFull for that refusal rather than adding a new verdict, and the enum comment should say so. Scanning the table on each new start is fine because the table is small (64 places by default). A per-network counter would have to be kept in step as sessions go idle, whereas the scan reads liveness directly from `isLive`, so idle sessions return their share with no extra bookkeeping. IPv4 keys have count 1, so their loop is empty and they get no share limit.

There is an edge case. A source that already holds a session but presents a newer cookie is still a new session in place of the old one, and that old one is live, so it counts against its own /56. The whole `!ours` branch now checks the share, so I need to make sure that holds up. I'm also adding `busyFor`, which reports when a blocked start could next succeed. It is for callers, probably the delay receipt that now carries a count of places. Because of this, `rate_limiter.h` moves to the header. I'm also noting the cost of 152 bytes per place beside `--media-sessions`.

Tests should cover these cases: two addresses in one /64 get kBusy, while the next /64 echoes. The default table accepts 64 IPv4 sources and rejects the 65th. A /56 takes four sessions and a /48 sixteen, with the next refused as kTableFull. Another /48 and an IPv4 peer still echo, and once the sessions go idle the share opens again.